The sound loader only accepts a Wender movie when it is given by its full file name. A name without an extension is looked up as a ".wav" file, so a Wender movie named without ".wdr" is not found. A movie stored inside a player program cannot be used as a sound source at all. I want both to work: a bare name should also try the ".wdr" file, and a player program holding a Wender movie should play its sound track, including rewinding. Standard input and raw-format requests must still go to the WAV handling and not be claimed by the Wender reader.

Today `OpenWender` calls `WendOpen(s->name, 0, -1)` directly. If that fails and `WendIsWenderFile` says no, it returns `SFILE_NOT_MINE`. `Restart` reopens the same way by name. `SFileOpen` appends ".wav" to an extensionless name before any kind runs, so the Wender kind only ever sees "movie.wav" and never "movie.wdr". Nothing here knows about movies embedded in a player program either. The shared code now records `extAdded`, offers `SFileNameWith` to swap the added ".wav" for another extension, and offers `SFileOpenProgram`, which returns a descriptor already seeked to the stored movie and its offset.

I split the work in two. An `OpenTrack` helper builds the name with ".wdr" through `SFileNameWith`. It opens that name only if `s->wend` is still empty, and unless it returns `SFILE_NOT_MINE` it writes the real name back into `s->name` so that messages and reopening use it. It then runs the existing track checks. `OpenWender` and a new `OpenProgram` both feed into it.

The program path asks `SFileOpenProgram` for the descriptor. It stores it as `programFile = f + 1`, so that zero means none, and it keeps the offset in `movieStart`. It then opens Wender data from the handle with `WEND_FD_SOURCE(f)` and `WEND_OPEN_HANDLE`. If that fails, the stored movie is probably a Vorn one. I close the descriptor, clear both fields and return `SFILE_NOT_MINE`, so that the Vorn program kind, which comes after it in the kind list, can open the program itself. I considered keeping one descriptor shared between the two kinds, but each kind owns its state and its close function, so reopening is simpler.

Reopening is the subtle part. `Restart` closes the Wend and opens it again, and a handle-based open reads from the descriptor's current position, which is wherever decoding stopped. So I put the choice in one `OpenData` function. It opens by name when there is no program. Otherwise it seeks to `movieStart`, checks that the seek returns exactly that offset, and opens from the handle. Both `OpenProgram` and `Restart` use it. `CloseWender` must close `programFile - 1` and clear it, because the Wend does not own the descriptor.

There are edge cases. Standard input "-" no longer gets ".wav" appended. Without a guard, the Wender kind would try to open a file literally named "-", so `OpenWender` returns `SFILE_NOT_MINE` for "-" and for nonzero `rawFlags`, leaving those to the Wave kind. `SFileOpenProgram` already refuses the same cases. A program that opens as Wender but then fails in `OpenTrack`, for example because it has no usable sound track, still holds the descriptor. I am counting on the kind's close function running on `SFILE_FAILED` to release it. That needs a look at `SFileOpen`'s failure path. The same applies to a failed `Restart`, where `s->wend` ends up null.

The header needs `SFileWenderProgram` declared, and it has to go in `kKinds` after `SFileVorn` and before `SFileProgram`, so that a plain file is always claimed first. Tests should cover several cases:
- An extensionless name resolves to a ".wdr" file, and the resolved name is reported.
- A program holding a Wender movie yields the same samples as the standalone file.
- After a reset on such a program, the same samples come out again, since reset goes through `Restart`.
- A program holding a Vorn movie still opens through the Vorn kind.
- "-" and raw flags are not taken by the Wender kind.